A desktop entry marked Hidden=1 is still accepted as a launcher, though GIO treats it as hidden. An entry whose Hidden value cannot be read also fails the whole lookup with an error. Hidden should be read exactly as GIO reads it, so both agree.

Right now desktopEntryProgram reads Hidden through entryString. If that read fails, it returns the error. It rejects the entry only when the string is exactly "true". That misses GLib's other true spelling, "1". It also turns a bad Hidden value into a failure of the whole lookup, where GIO would treat the value as false and go on. The behaviour we want is GIO's, so I'll ask GLib directly with g_key_file_get_boolean on kDesktopEntryGroup and pass a null error. Any value that is not a boolean, and a missing key, then both come out as false. A comment will say this is on purpose. I keep the string helper for Type and Exec, where strings are what we need.

Tests should pin down that Hidden=true and Hidden=1 give the "the entry is hidden" rejection. Hidden=false, Hidden=0, an unparseable value and a missing key should all go on to the Exec check without an error.